A self-extractor built with `pack --sfx` can only unpack files. Publishers who ship installers also need it to run a program from the archive once extraction is done, optionally to extract into a throwaway temporary folder, and to say what happens to files that already exist. Please add `--run`, `--temporary` and `--sfx-overwrite` (ask, always or never) to `pack`. Reject bad combinations and bad values up front. Show the chosen settings in `list`, both as text and in `--json`, so a user can see what a self-extractor will do before running it.

Today `pack --sfx` can already write one setting, the default folder, into the copy of the stub and show it in `list`. Nothing else about how the extractor behaves can be recorded. An installer has to run something once the files are out, so these new settings belong beside the default folder. They should be written into the stub copy in the same way and listed the same way. I expect the writing and reading code to probably live near the default-folder handling, but that still needs a look.

Checking the program line is the core of this. The first word of `--run` must name an entry that really exists in the archive. If it doesn't, the extractor would unpack everything and then fail, and the user would only find out at install time. So I split the line into words, and double quotes keep a name with spaces together. That means `"app/my data.txt" x` is valid, while an unquoted `app/my data.txt` resolves to `app\my` and is refused. The refusal names the missing entry in the archive's backslash form. A first word with `..` in it is refused with "could lead outside the folder", even when it would resolve back inside, because a clear rule beats normalising the path. An empty line is refused, and so is one longer than 1024 characters, since the setting has to fit a fixed space in the stub copy.

Some settings only make sense together, and I check those too. `--temporary` without `--run` is pointless, because nothing would use the folder before it is thrown away, so it fails with "--temporary needs a program to run". `--sfx-overwrite` accepts only ask, always or never, and any other value gets "takes ask, always or never". `--run` given without `--sfx` is an error, "--run is for self-extractors", not silently ignored. All of these are usage errors, so they exit with code 2. They must also be caught before any output is written, so a refused pack never leaves a half-made file behind.

For listing, the text view prints "Runs after extraction:" with the program line exactly as given, including quotes. It prints "Extracts into a temporary folder" when that is set, and "Existing files:" with the policy. A self-extractor packed with no settings shows no "Runs after" line. In JSON I always emit `sfxSettings`. It is an object with `run`, `temporary` and `overwrite` for any self-extractor, with `run` as null and `temporary` as false when none were given. It is plain `null` for an ordinary archive. A fixed shape is easier for scripts than keys that come and go.

The extractor side has to honour these settings when it runs, which is separate work on the stub. The help text and docs also need the three new options.

The test should pack a Linux self-extractor whose run line contains a quoted argument, together with `--temporary` and `--sfx-overwrite never`. It then checks all three text lines and the exact JSON fragment, including the escaped quotes. It also checks the empty-settings object for a plain self-extractor and `null` for an ordinary archive. A table of refused argument sets checks exit code 2, the message text, and that the output file doesn't exist. Finally, a quoted name with spaces should pack successfully.